In the joint (strip collage) code, every operation that changes the photos, their sizes or the border ends with the same four calls in the same order: fit the limits, place all photos, rebuild the pixels, then show. That block is copied into a dozen methods, including adding, removing, replacing, rotating, arrangement changes, border width and canvas width and height. It is easy for one copy to drift or for a new operation to forget a step. I want this layout refresh to live in one place so every such operation goes through the same path. Behaviour must stay exactly as it is today.

Right now TJointStrip repeats FitLimits, PlaceAll, Rebuild and Show as a four-line block at the end of AddImageFile, AddImage, AddImageFiles, UseImageFile, ReplaceImageFile, RemoveImageFile, DeleteSelected, RotateSelected, SetArrangement, SetBorderWidth, SetCanvasWidth and SetCanvasHeight. Each copy is identical and in the same order. Any future fix to that sequence, such as adding a step or reordering, has to be made in twelve places. A new mutator written by copying an older one could easily drop one of the calls.

The need is plain duplication. I'll add a private member, Relayout, that runs the four calls in that exact order. I'll declare it next to FitLimits, PlaceAll and Rebuild in the header, with a short comment saying it is meant for any change of photos, sizes or border. Each copy then becomes a single call. I'm keeping the order: limits first, then placement, then pixels, then onShow. Placement probably depends on the fitted limits, and Show should only fire once the bitmap is rebuilt.

I considered folding Fire(onImagesChange) into the helper too, but only some callers fire it. The add paths, RemoveImageFile and DeleteSelected do. UseImageFile, ReplaceImageFile, RotateSelected, SetArrangement, SetBorderWidth and the canvas setters do not. Putting it in the helper would change which listeners hear about what. So the event stays at the call sites, after Relayout, exactly where it is now. I'm also leaving SetBorderColor alone. It only ends in Show, because a color change needs no new limits or placement. Pulling it into Relayout would add needless work.

Edge cases stay with the callers, not the helper. AddImageFiles still refreshes only when ImageCount grew past the count taken before the loop. It then rethrows any stored failure afterwards, so a partial load is shown like a full list. ReplaceImageFile and RemoveImageFile still return early when nothing matched. SetBorderWidth still clamps the width and returns early when it is unchanged or when there are no photos. The NaturalSizeWhenSingle, SizeUsed, SizeToCommon and commonWidth_/commonHeight_ updates all still run before the refresh, because Relayout is called where the old block started. Relayout itself does no empty check. It only gets called where the four calls already ran, so it sees the same state as before.

Nothing else in this file needs to change. The header gains the declaration. Alongside this, the CLI tests are being tidied to share one Cli runner from a common CliRun header instead of each defining its own QProcess wrapper. That is separate from this refactor and doesn't touch TJointStrip.

Since behaviour should be identical, the existing joint tests are the main guard. A test worth having would record onShow and onImagesChange callbacks across each mutator. It would check that each mutator triggers exactly one show after the strip's pixels match the new layout. It would also check that onImagesChange fires for add, remove and delete but not for rotate, border width or canvas size. An AddImageFiles case with a failing file in the middle should still show the earlier photos, then rethrow.